Frequencies in the auto-EQ text come out differently depending on where they are printed. The measurement-averaging note, the fit-range error and the fit report each round and format hertz in their own way, and the English averaging note uses an en dash where the other English lines use a plain hyphen. Every report should print a frequency the same way: to 0.1 Hz, without trailing zeros. Separately, a measurement line with an absurd level, such as thousands of dB, is loaded as data and breaks power averaging. Such a line should be rejected and reported like any other unreadable line.

The measurement parser accepts a line when its two or three fields read as numbers, the frequency is positive and the frequencies keep rising. Nothing limits the level. `PrepareMeasurements` averages levels by power, so a huge level can overflow that mean and spoil the whole average, not just one point. I want to reject such a line inside the parser, in the same condition that already checks the frequency. A rejected line is then reported by its line number, and the rest of the file still loads. I set the limit at ±1000 dB. Any real measurement is far below that, and 10^(1000/10) is still a finite double. Using `std::fabs(values[1]) <= kMaxLevelDb` as the check also fails for NaN or infinity, if `ReadNumber` can ever produce those. Only the level is checked; a third field is left alone. The header comment on the file format should state the new limit.

For frequencies there are currently three formatters. In this file an anonymous-namespace `Hz` rounds to 0.1 and streams the value with the classic locale. The fitting code and the report each use `FormatFixed(v, v < 100.0 ? 1 : 0)`, which switches between one decimal and none at 100 Hz. So the same frequency can come out as "20", "20.0" or "20.5" depending on the message. I want a single public `HzText`, declared in the measurement header next to the parser, because the fitting code and the report already depend on that header. It rounds to 0.1 Hz and formats through `FormatGiven` from the filter-file code, and the measurement header documents the result as "20", "20.5" or "20000". I use that existing formatter rather than keep the stringstream, so the number formatting lives in one place. The local helper goes away. The report's own `Hz` becomes a thin wrapper that appends " Hz". The fitting code's private `Hz` and its `FormatFixed` include are no longer needed.

While I am changing the averaging note, its English text gets a hyphen between the two frequencies instead of an en dash. The Chinese text keeps the dash. That matches the other bilingual messages, such as the coverage error.

There are edge cases in the rounding. A value such as 19.96 rounds up to "20", which is what the report should show. The rounding happens before formatting, so `FormatGiven` should not add any digits back. I still need to confirm that its second argument of 0 behaves that way across the 20–20000 Hz range.

Tests should check that `HzText` gives "20", "20.5" and "20000" for the obvious inputs, and "20" for 19.96. The parser should accept levels of exactly 1000 and -1000, and reject 1000.1 as a malformed line that carries its line number while the neighbouring lines still load. The English averaging note should contain the hyphenated range.